When the owner of the server's thread stops draining reports, because standard output is blocked or the window is busy, the outbox caps only per-block step texts. Status texts, refused requests, transfer events and box texts are still queued without limit. A flood of bad requests can therefore still make the server grow without bound. Every kind of report should fall under the bound. Past it, the owner should get counts of what it missed once it catches up. A transfer whose start it saw must still get its end. Box texts from the server's thread should simply become status texts.

Today `EngineOutbox::Admit` compares the pending bytes, `m_nWritingBytes` plus `m_nHandedBytes`, against a file-local `MAX_PENDING_BYTES` of 16 MiB. It refuses only `Kind::StepText`. Each refusal bumps `m_nDropped`, and the next admitted report is preceded by one note of the form "N status lines were left out while they could not be shown". Every other kind is always kept. A refused-request storm, a run of status texts or a stream of started and ended events can still pile up while the owner is stuck. `ShowMessageBox` adds a further case: it queues `Kind::Box`, and when boxes are modal it downgrades later boxes while `m_bBoxOpen` is set.

I want one place that decides admission for every kind and keeps the counts: a small budget object the outbox owns. `Queue` and `NewStep` ask it with the current `PendingBytes()`. `QueueEvent` asks it before building the report and passes the `TransferInfo`, failure and outcome, then emplaces directly rather than going through `Queue`, so the event is not admitted twice. Counting by kind alone is too coarse for events. Refusals are more useful grouped by peer address and failure, for example "3 requests from 10.0.0.9 refused (…)". A transfer needs state. If its start was shown, its end must be shown too, or the owner keeps a row that never closes. If its start was missed, the owner never hears of it, and the whole transfer is counted with its outcome, as in "1 transfer started and ended … (1 finished)". Its progress, and progress of shown transfers past the bound, can be dropped because the end carries the final figures.

Notes should not be flushed at the first admitted report as they are now. That could happen while the owner is still far behind, and the notes themselves would add to the pile. In `Publish` I queue them only once pending bytes fall to half the bound, which gives some hysteresis, and I put them first in that hand-over. `QueueNotes` stamps them straight into `m_writing`, past the budget, because they are the summary. `PendingBytes()` becomes public so the test can drive the outbox exactly to the bound.

Boxes go away from this path. A box from the server's thread is one more thing that can flood, and the modal bookkeeping (`SetBoxesModal`, `m_bBoxOpen`, the "after the rest" ordering in `Drain`) only exists to tame that. `ShowMessageBox` becomes an inline call to `SetStatusText`, so it falls under the same budget. The header comment and the `Drain` comment lose their box wording. The callers of `SetBoxesModal`, probably the window and console owners, still need a look.

Edge cases: the last report that pushes pending past the bound is still admitted, so the overshoot is one report. An end for a shown transfer must get through even when over the bound. Refusals from different addresses or failures need separate counters. Plain status texts and step texts share one "status lines" count. The notes appear probably in a fixed order, addresses sorted, which the test relies on.

The test should start one transfer and fill the outbox with step texts until `PendingBytes()` exceeds `ReportBudget::MAX_PENDING_BYTES`. Past the bound it starts, progresses and ends a hidden transfer, refuses requests from two addresses, sends a status text and a step text, and ends the shown one. It checks that pending stays within a few KiB of where it stood, and that the drain holds the start, every step and the shown end. The next hand-over should hold exactly the four count notes, and after that a fresh status text should arrive alone. The modal-box test is dropped.